The bar doctor reports too many problems, and some of them are wrong. A program written without an extension ("tools\prog", "tools\run /x") is reported missing even though Windows would run prog.exe or run.cmd. A folder, or a device, where a file is expected is reported as "does not exist". The bar's default command "-2" and other numbers below 1 are flagged as unknown. Negative icon indexes, which name an icon by its resource identifier, are not understood. Names in messages keep "." and "folder\.." and forward slashes. When a button's whole folder is gone, its program, icon and start path are reported as separate problems when there is only one thing to fix.

At present ResolveCommandFile just forwards to ResolveWithStartPath. FoundAsCommandFile accepts a file that has an extension, or any folder. So "%COMMANDER_PATH%\tools\prog" resolves to a name with no extension and is reported with "%s does not exist", although Windows runs the first of .com, .exe, .bat or .cmd it finds beside the name. I'll keep the resolution as it is and add one step: when the resolved name has no extension and is not a folder, try each of those four suffixes in Windows' order and return the first that exists. If none exists, the bare name goes back unchanged, so a truly missing "tools\gone" is still reported. FoundAsCommandFile also has to stop accepting a folder whose name carries a program extension (a folder called "folder.exe"), because nothing would run it. That means the function has to sit after HasProgramExtension.

The "does not exist" wording is wrong whenever something is there. I want a small classifier that returns "is a folder" for a directory, "is not a file" when FileExists fails but FileIdentity still finds something (probably a device), and nothing otherwise. The message key is then "%s " joined with that phrase, falling back to "does not exist". This applies to both the missing-program and the missing-icon-file messages.

Command numbers: the check against Totalcmd.inc should apply only when CommandNumberValue is at least 1, because Total Commander owns the numbers below that and its default bar holds -2. For icons, a negative index is the shell's "file,-ID" form. It gets its own branch in CheckIconIndex that asks IconPosition whether that identifier exists and otherwise reports "%s has no icon with the identifier %s". The branch returns before the count check, which only makes sense for non-negative positions.

Names in messages need tidying. I'll write a TidyName that turns slashes into backslashes, drops "." segments, and lets ".." remove the preceding folder. Some things must survive: the drive, the root, leading "..", a trailing ".", and any folder whose name holds a %VARIABLE%, since what ".." would take back there is unknown. AsResolved compares the tidied forms, so "C:\tc\..\x.exe" does not show a needless "(as ...)". It also strips blanks around the shown names, because a quoted "x.exe " would otherwise put two spaces beside the message's own. Bar file names in the reports get tidied the same way.

The larger piece is merging. While checking, I record every field whose name is genuinely missing (not a folder or device), with the full name. After all checks I keep the entries whose problem still stands. The merge goes ahead only if there are at least two entries and the first belongs to the program or the icon. It takes that entry's folder, tidied, and requires it to be missing and longer than a root. Then it walks up to the topmost missing folder and collects the fields whose names lie inside it, compared without regard to letter case. For the icon I record the name resolved in the letter case the button writes, so the folder named in the message looks like what the user typed. If two or more fields match, their missing problems go and one problem replaces them, of the program's kind or the icon's. Its message comes from a per-combination key, so each combination stays translatable, and the fields are sorted program, icon, start path to look the key up.

Tests should cover the extension lookup (prog, run /x, a missing gone), a folder given as the icon file and as a folder.exe command with the exact "is a folder" messages, -2, 0 and -7 not flagged while 540 still is, negative icon identifiers found and not found, tidied names, and each merge combination. They should also cover the cases that must not merge: a start path first, or fields in different folders.